The in-patient request window's header comment lists its grid columns by raw number, and the other request windows and their code do the same. These lists drift from the code and disagree with each other. The columns should have one authoritative named description, with the comments pointing to it.

Right now the header comment of the in-patient request file spells out the grid layout by number: 1 Department, 2 Code, 3 Exam, up through 40 priority, with 34-36 reader and 37-39 professional fee. The code uses bare numbers like 8, 34 and 40 in places such as grdTable_EnterCell and InitRequestGrid. The out-patient and assess windows keep their own numbered lists, and those differ. For example, the out-patient list puts mark-ups at 23-28 where the in-patient list has 22-27. So a reader can't tell which list is current, and a comment that restates the numbers just gets stale.

Since the code now refers to columns through the InPatientColumn names in ChargeColumns.h (aliased as InCol), I'm replacing the prose list with a pointer to that enum. I'm not keeping a second copy. The out-patient and assess headers get the same treatment. This is a comment-only edit in this file. What still needs checking is that every column the old comment named has a counterpart in InPatientColumn, and that the new header's wording matches the enum's real name.